Reading record fields and counting a short record's lines each call the library byte search once per line, and most lines are only a few bytes long. Both should be quicker on these short texts, and the fields and padding they produce must not change.

Today FieldReader::next, defined out of line, finds each field's end with std::memchr. It strips a trailing '\r' and, once the text runs out, hands out empty fields while owed_ is nonzero. The writer's lineCount walks the same text with a memchr loop. For short lines, the cost of each library call outweighs the search itself. I can reuse the word-at-a-time helpers the byte-scan header already has, bytesEqual, loadWord and markedBytes. I will add findByte and countByte there, move next inline into the header, and replace lineCount with countByte(lines, '\n').

The tail word is the edge case. loadWord pads past the end, so findByte must reject a match that falls in the padding, and countByte must mask the padding bytes off. next still expects each field to end in '\n', which needs a look. Tests should cover fields shorter than, equal to and longer than 8 bytes, matches in the last partial word, CRLF endings, empty lines, and owed trailing fields.